The scenery tests only check that the generators are deterministic and that the level set separates rock and sand from water. Nothing checks the generated scenery models themselves. A skinned model such as the bubbles, the target or the backdrop could bind points to joints its skeleton lacks, or a skeleton could list a parent that comes after its child. The tank's obstacle spheres could also drift away from the rocks, so fish would swim through stone. I want tests on the built resource tree that catch these errors before anything is rendered.

Today this test file covers two things. It checks that every generator writes identical bytes across runs and that an unwritable root fails with a message. It also checks that the tank's level set tells rock and sand from water. The generated .geo files for the scenery species and the tank's obstacle spheres are never opened. A generator bug that binds a vertex to a missing joint, or that moves the spheres away from the rocks, would only appear at runtime, as broken skinning or fish clipping into rocks.

I will read the models straight from the generated resource directory. I'll use readWholeFile on kGeneratedResourceDir plus a relative path, then parseGeoFile into a CgeoFileContents, and expect a null error with the file name attached. Going through the raw parser, rather than the full textured-geo loading the fish model tests use, keeps these checks independent of materials and directories. The tests only need per-point attributes. I still need to confirm that parseGeoFile returns null on success and that the data are laid out point-major with floatsPerPoint floats per point, attributes in declaration order. A small helper will walk the attribs, add up the sizes to find the offset, and return the slice for point p, or an empty vector when the attribute is missing.

For skinning I'll list three cases, each giving a skin, its skeleton and the expected joint count: bubbles with 48, target with 1, backdrop with 1. For every skin point the "mat" attribute must have exactly two floats, the first at least 0 and the second below the skeleton's point count. This is deliberately a loose check, not a full range check on both joints. For every skeleton joint, parentMat must be less than the joint's own index. That means parents come first, and a root can store a negative value. The .at(0) call turns a missing parentMat into a thrown exception rather than a silent pass. I'll use ASSERT for the mat size so a missing attribute stops the test instead of indexing into an empty vector.

For obstacle avoidance I'll load tanks/wabi_sabi/avoidSpheres.geo and assert that it has points. Then, for each of the three rock species (boulder, slab, spire), I'll count the vertices that fall within some sphere's pscale radius plus 0.1, measuring distance with std::hypot over three arguments, which is why <cmath> is needed. I'm not requiring every vertex to be covered. Spheres fit rock shapes only roughly, and thin edges or spire tips can stick out. The test requires strictly more than g.points*9/10 inside, with integer division, so a rock with a sphere missing or badly misplaced fails clearly while normal approximation passes.

This assumes the rocks' vertex positions and the sphere centres are in the same tank space. If the rock models are in local coordinates and placed later, the test would fail for the wrong reason, so I need to check that in the scenery generator. It also assumes the resource build runs before this test binary.

I'll update the header comment to say the file now also covers skeleton binding and sphere coverage, and add the geoFile.h include. Alongside this, the fish-model tests are gaining skin-weight and view-culling checks. That is separate work, but it follows the same idea of checking generated geometry rather than only checking that it loads.